The shared test helper that lists files a finished run must not leave in a node's folders misses two kinds of debris. One is an empty archive left under an ArcMail name after a packer dies or a run is cut. The other is an archive still under the scratch name it is made under. Tests should fail when either remains, so pack failures are caught.

Today `Leftovers` walks the node's folders recursively and flags busy flags (`.bsy`, `.csy`, and names containing `.bsy.`), `plxpack.jnl`, names starting with "zi", and `plxlng.` files holding a `$`. A zero-byte file named like `xxxxxxxx.mo0` passes unnoticed, even though a later ZIP would skip over it, as would a new archive still sitting under `.plxtmp`. I want both flagged. The scratch name is a plain suffix check on the lowercased extension. An empty ArcMail file needs a name test, so I add a small `IsArcMailName` over the extension. It takes four characters: the dot, a two-letter weekday code found in "su mo tu we th fr sa", and a final character that `std::isalnum` accepts, which needs `<cctype>`. A slice that crosses a gap in that string holds a space, so only real day codes should match. I require `is_regular_file()` before asking `file_size()` so folders are never probed.

Only empty ArcMail files count. A non-empty archive waiting for the mailer is legitimate output, so I can't flag every ArcMail name. The comment should say why an empty one is always wrong here: no mailer ran, so no mailer was told of it. The new pack test, where a packer truncates its target and kills itself, then leans on this helper. I still need to check that no existing test ends with a legitimate empty ArcMail file.